The source and test files have drifted from a consistent layout. Include lists are out of alphabetical order, access specifiers sit flush left while everything else is indented, and many statements, assertions and long string messages run well past the line width. Single-line loop and if bodies are also packed onto one line. This makes reviews noisy, because every real edit also drags in style fixes. I want these files brought into one uniform style, with behaviour unchanged and every message, script string and test expectation byte for byte the same.

Today the form tests and the form's COM menu handlers are laid out by hand. In this test file, `<cstdlib>` comes after `<signal.h>`, and in a sibling test `<QCheckBox>` comes after `<QKeyEvent>`. Access specifiers such as `protected:`, `public:` and `private:` start at column zero. Several lines run long: the ternary in `storedImage`, the `EXPECT_EQ` on the close-query prompt, the `dir.write` calls that build `LoaderDefault.ini`, and the `if (c.unit) sim = ...` statement. The polling `for` loop keeps `usleep` on the same line as its header. None of this is wrong at runtime, but it does not match a single formatter's output.

I do not want to hand-fix only the lines that bother me. That would leave the next formatter run to churn them again. So I apply the project's formatter style across the affected files in one pass and accept whatever layout it produces: includes sorted within their block, specifiers indented by two, long calls and literals wrapped at the column limit, and loop and if bodies moved onto their own lines. Formatting one file while leaving its neighbours alone would only move the inconsistency around. That is why the probe tests, the settings tests and the `COM1MenuClick`/`COM2MenuClick`/`ComCheckBoxClick` code get the same treatment.

The real risk is string content. In `uploadScript`, the `"   _LF " + dataPath + "\n"` expression is split across lines. The `"\n"` still sits directly before the adjacent `"_LA 80000000\n"` literal, so the two still join at compile time and the script text stays identical. In `ComCheckBoxClick`, the single message literal is split in two: "...no one else is using the " followed by "Hardware thru the Com Ports". I need to confirm the trailing space lands on exactly one side, so the joined text matches what was there before. The same care applies to the status texts in the COM handlers and to the expected strings in the probe and settings tests. In the `AutomaticCase` table, the `NoPort` message keeps its two-piece literal, and the other cases only change layout.

Include reordering is the one change that could in principle alter meaning, if a header relied on something included before it. Here the moved headers are `<cstdlib>` among standard headers and `<QCheckBox>` among Qt headers. Both are self-contained, so sorting them should be harmless. I will still rebuild to be sure. The `extern char** environ;` declaration after the includes stays where it is.

Nothing outside formatting should change: no identifiers, no control flow, and no test parameters such as the `600` iterations of `usleep(100000)` or the `dataBytes` sizes. The `EXPECT_NE(... "STATUS-AT-EXIT: [ ]" ...)` assertion gets its streamed message wrapped, but it still reports the same text plus `r.output` on failure.

No new test is warranted. The existing suite is the check: the `FormRun`, `FormAutomatic`, `FormProbe` and `FormSettings` tests should all build and pass unchanged, since every expected string and every generated settings file is the same as before. Running the formatter again afterwards should be a no-op. That no-op is the property worth keeping, probably by adding a format check to the build later.